The plug-in now builds as a 64-bit module too. Its results must match the 32-bit build. Today a 64-bit build could place memory blocks larger than a 32-bit process ever can, so the same input gives different outcomes. The non-Windows build of the platform header also cannot open files named in UTF-16 the way Windows can. Both gaps need closing so that every build behaves alike.

Outside _WIN32, this header declares the Windows types and calls the plug-in uses. It has only narrow-character types and CreateFileA, so nothing UTF-16 can be named there. I am adding WCHAR as char16_t, to match Windows' 16-bit wide characters, plus LPWSTR, LPCWSTR and a CreateFileW declaration. The non-Windows implementation opens the file by the name's UTF-8 form. That definition still has to be written, and I need to check how it handles surrogate pairs and invalid UTF-16.

For block sizes, the allocation code wraps GlobalAlloc. When SIZE_T is wider than DWORD, it refuses anything above the largest block a 32-bit process can place. I am putting that limit in this header as kLargestBlock, 0x7FFFFFFF, after the _WIN32 guard, so real Windows builds see it as well. A check in the allocation code alone would not cover the non-Windows GlobalAlloc, which probably has to refuse the same sizes. That still needs a look. Tests should pin a request of exactly kLargestBlock against kLargestBlock + 1 on a 64-bit build: the first may succeed and the second must fail. They should also check that a UTF-16 name with non-ASCII characters opens the same file as its UTF-8 spelling.